The host test fixture has two near-duplicate helpers: one starts a request and leaves it pending, the other starts it and returns the reply. Tests should drive requests through a single helper that returns the reply when finished and lets them check for a still-pending request.

Right now the fixture has `start`, which resets `reply`, spawns `Host::respond` on the io_context and calls `settle()`. It also has `respond`, which calls `start`, expects `reply` to be set and returns `reply.value_or(json())`. Tests that must answer the fake translation session halfway, like the zh-Hans translate test, call `start`, check that `reply` is still empty, answer, then settle. Two entry points is one more than the fixture needs. The `EXPECT_TRUE` inside `respond` also means it cannot be used for requests that are meant to stay pending.

I'll fold the two into one `respond` that does the spawning and settling and then returns `reply.value_or(json())`. A pending request just gives an empty json, and callers that care check `reply` directly. I'm dropping the built-in expectation on purpose. The cost is that a request that never finishes now shows up as an empty-json mismatch, not a named failure. Every `start(` call site must be renamed to `respond(`, which probably means more test files than the translate test. The translate test's `ASSERT_FALSE(reply)` still pins the pending case.